The moderator-order support in the microphone code is dead. That covers sending "**GiveMic**" or "**LowerHand**(ONLY)" about the selected user, plus the rank and privilege gate. It should be dropped from the mic helpers and the talk control, with the tests updated to cover only the mute lines that remain.

Today mic::orderLine builds a sfile-separated line from a token, target, own name, room and a last field. mic::mayOrder accepts a rank that parses to 2 or more and requires privilege position 4. TalkControl::sendOrder ties these together. It checks mayOrder against the room's RTBA and SLAH, takes the selected row of lv1, and for "**GiveMic**" uses the first row's nickname as the last field, otherwise the target's Type. Then it sends the line. None of it is wanted any more, so I'm removing the two mic functions and sendOrder along with their header declarations and comments. I'm not leaving stubs behind.

The test named after the rank-two rule asserts on mayOrder, so it can no longer compile. I'm deleting those four expectations and renaming the test to MuteLinesCarryTheirFields. It keeps the existing muteOverLine and speakerMuteLine checks. I still need to check for any other callers of sendOrder, such as menu handlers, and whether kit::hasPrivilege is still used elsewhere.